When the main window is narrower than the shape and text tool bars, the bars refuse to shrink. That holds the window wider than the screen on small displays. The bars should give way instead, with their ends cut off, so the window can fit the screen.

Right now the KvtShapeToolbar constructor sets up the UI, tool tips and the small-screen trimming of the colour and bevel buttons, but never sets a minimum width. The widget's effective minimum therefore probably comes from its layout, which is roughly the sum of all its buttons. Inside a narrow window that minimum props the window open wider than the screen. Dropping more buttons isn't enough, because the bar still has a hard floor. Instead I give the widget an explicit small minimum width, kNarrowestWidth = 48, right after setupUi. The layout can then be squeezed below its natural size, and the end of the bar gets clipped rather than forcing the window out.

KvtTextToolbar has the same problem and gets the same fix in its own file with its own constant. It still needs checking whether any enclosing QToolBar or layout adds its own minimum. A test should size a window narrower than the bar and check that the window can actually get that narrow. While I'm in the tests, the language test should reset the translators through a scope guard, so that a failed check no longer leaves Russian active for the tests that follow.